Starting a custom FFmpeg task that has an output file but no input file should fail cleanly on the caller's thread. It should report "At least one input file must be specified", fire the terminate callback exactly once, return no thread, and clear the output files it was given.

The existing test pins the empty case. A TCustomFFmpeg with no files at all returns from Start with the "At least one output file must be specified" message. A later Cancel on the already-terminated task gives no second notice. What is probably not covered, or not handled the same way, is a task that has outputs but no inputs. I want it to go down the same early-exit path: Start(true, tpNormal) returns nullptr, TerminateCallback fires once, and ErrorMessage() carries the input-specific text. The outputs already pushed also need to be released, so output_files ends up empty and nothing lingers after the failed start.

I still need to check the order of validation in Start. The output check seems to come first, so this case reaches the input check. I also need to see whether the input-missing branch reuses the termination and cleanup routine or returns early without notifying. Extending the existing test keeps both validation branches side by side. The test should assert the callback count, the exact message, the null return and the emptied output list.